The source list doesn't tell users how big each converted file will be. They can't judge whether a cut will fit on a phone or card before converting. Each row needs an estimated output size for its cut, and there should be a total for the ticked rows.

Today a SourceRow carries seven cells: the tick, path, size, duration, start, end and cut time. ForNewSource fills them from the probe, and HeaderCaptions names the same seven. There is nowhere to put a per-row output estimate. So I'm adding an eighth cell and an "Output Size" caption. The estimate depends on the output type and the option lists, which a row doesn't know about. That means a new row starts the cell empty, and a separate window-side object fills it and recomputes when options, cuts, ticks or rows change. I'd rather not compute it in ForNewSource, because the value would go stale the moment a profile changes.

The row's column enum probably needs a matching dxtrlOutputSize entry. The model's editable-flags logic also needs a look, to be sure the new column stays read-only. The updater writes into this column itself, so it has to ignore dataChanged for that column only, or it will loop. Tests should pin the eight-cell layout with an empty last cell for a fresh source, and the header caption at column 7.